ConversionState is one flat bag of fields: job options, read/write error status, counters, time and frame details all sit side by side. That makes it hard to see what the caller sets and what the conversion reports. Group the state by role, keeping every behaviour unchanged.

Today FailRead and FailWrite write straight to top-level fields of ConversionState. FailRead keeps only the first ReadErrorDetail, sets ReadError and returns false. FailWrite keeps only the first WriteErrorDetail and sets WriteFailed. Other code reaches the same flat struct for options like PcapOutput and SliceLength, counters like FramesWritten and Lost, and facts like SourceHasNanoseconds. Nothing in the type says which fields the caller supplies and which the engine fills in. I'm splitting the struct into named groups: options, status, counters, time and frame. A separate JobOptions type holds what the job copies in at start.

In this file only the error helpers move. They now use s.status. Both keep their first-detail-wins rule and set the same flags. The tests switch to the new paths, such as state.status.ReadError, state.counters.FramesWritten and state.options.PcapOutput. That way the existing assertions still pin the error messages and counts. Fields like SourceVariant probably stay at top level for now. Every other reader and writer that touches these fields still needs a look.